The in-app purchase catalogue check accepts values the game cannot really use. A "coins" or "hide_from_list" value that is not a whole number is read without complaint, and a failure points to no line in the file. Nothing confirms that the catalogue's sprite_id values name sprite sets the game has, or that its text keys (name, desc, desc2, buttonText_id) name texts that exist. I want the check to refuse such values and name the member, the problem and the line. Sprite and text lookups should be checked whenever the caller can supply them. Then a broken catalogue is caught at start-up instead of showing up later as blank or wrong entries.

Right now ReadDefLines pulls lines with Parser::GetNextLine and hands each one to ReadDefLine. Coins go through DataFileInt and hide_from_list through Parser::AToI. Neither reports a malformed number, so garbage probably becomes some default without any trace. CheckTable then range-checks def.coins after the fact, but by that point the line is gone. It also never checks sprite_id or the text keys against anything.

The arena and yard tables are getting the same treatment, so I'm reusing their approach rather than inventing a local one. I'll give the manager a CDataFileReader m_Reader that owns the line loop. Number parsing goes through m_Reader.ReadInt with bounds: 0 to kMaxCoins for coins, and INT_MIN to INT_MAX for hide_from_list, where only well-formedness matters and a value above zero still sets the flag. The reader remembers the first value it refused, with its line, and CheckTable copies that fault into `failure`. The header needs the reader and the DataFile includes, and the reader becomes a member. CheckTable gains two optional TDataNameTest arguments, hasSpriteSet and hasText, which default to empty. Existing callers and tests keep working and skip those lookups; the game's start-up caller should pass real tests, and that call site still needs a look.

Ordering matters. A file cut inside an entry can also cut a value in two, so the cut-short error has to win over the reader's fault. Tests should cover these cases:
- a non-numeric coins value is refused with its line;
- an out-of-range coins value is refused;
- a truncated file reports cut-short rather than the value fault;
- an unknown sprite_id or text key is refused only when its test is given;
- a good catalogue passes with and without the tests.